A modal dialog whose procedure calls DestroyWindow on itself does not come back with the right answer from DialogBoxParamW. If the procedure ends the dialog with EndDialog and then destroys it, the value given to EndDialog should still come back. If it only destroys the dialog, the call should return 0. In both cases the owner must be enabled again afterwards. Programs that tear down their own dialogs should behave predictably.

Today RunModal keeps the end flag and result on the dialog's DialogState. It runs RunModalLoop with &state->ended, and afterwards it reads state->result only if the window still exists and StateOf still maps to that state. When the procedure destroys the dialog, that state probably goes with the window. The loop is then watching memory that may no longer be valid, and the result falls to 0 even after a successful EndDialog(7). My fix keeps ended and result on RunModal's own stack and gives the state pointers to them. EndDialog writes through those pointers as well as into the state, so the answer survives the window. After the loop, result becomes 0 unless ended is true. Cleanup clears the pointers and destroys the dialog only when the window is still ours. A recycled handle must not be destroyed by mistake.

One case still needs care: a procedure that calls EndDialog during WM_INITDIALOG. I seed the locals from state->ended and state->result before the loop so that value is kept. The test should cover both paths. EndDialog followed by DestroyWindow should return 7, a bare DestroyWindow should return 0, and the owner should be enabled afterwards.